In the scripted test port, reads print an empty answer as "nothing" in the trace, but any other caller of the hex formatter gets an empty string. The port also keeps a per-write byte list that the tests have stopped using. Empty bytes should read as "nothing" everywhere, and the leftover state should go.

Today hexBytes returns the space-separated hex of its bytes, so an empty view gives an empty string. ScriptedPort::read works around that itself: it puts "nothing" into its trace line when the answer is empty and calls hexBytes otherwise. The protocol test is being rewritten so that wakeUpAttempt takes the raw answer bytes and builds the expected trace with hexBytes. An attempt with no reply then has to produce "read 1 -> nothing", exactly as the port writes it. Moving the empty case into hexBytes keeps both sides in step, and read simply calls it. I am updating the header comment to say this.

ScriptedPort::write also appends each write to m_writes, which is exposed through writes(). The reworked tests check the trace instead, so I am dropping the list, the accessor, and the now-unused memory include. I still need to check that no other test calls writes(). A wake-up test with a silent radio pins the new behaviour: its expected "nothing" line has to match the port's.